The aim sound in the mini-game can be switched with M. Today that choice is forgotten at every start, and the sound falls back to following the screen reader. A player who turned it off, or on without a screen reader, has to press M again each time. The choice should last across starts. If it cannot be saved, the key should still work.

AimSound now keeps the choice only in `chosen_`, a `std::optional<bool>` that starts empty. While it is empty, `on()` probably follows the screen reader, and `toggle()` sets it and tells the screen reader. Nothing writes it anywhere, so a new AimSound starts with no choice. The language is already kept in Settings, so the aim sound's choice belongs there as well, not in a separate file or a QSettings call inside AimSound. I'll give the constructor a `Settings` argument that defaults to `Settings()`, so existing callers keep compiling, store it by value, seed `chosen_` from `settings_.aimSound()`, and save in `toggle()`. The optional reads cleanly: no stored value means no choice.

Settings needs a getter and a setter for the choice. A stored value it does not recognise must read as no choice, not as off. A failed write should only print the error and leave the switch working. The tests should check M across fresh AimSound instances sharing one settings file, a config path that a file blocks, and an unknown value.